Closing a window while a link operation is still running can leave the program stalled. A read waiting on a silent TCP peer can wait out its whole timeout, which may be many seconds, and later connects keep trying. When a window closes, its waits on the link should end at once. Settings writes are the exception and must still finish. The Win32 TCP transport needs a test showing that an interrupt really cuts both a pending read and a new connect short.

The windows already hold a LinkInterrupt, and it is passed into connectTcp. Cmonitor's destructor only sets closing_, so a running step goes on waiting for its full read or connect timeout. Ckonfigurator's destructor calls runner_->abandon(), which probably waits for the operation to end and so waits out the whole timeout. I want both destructors to trigger the interrupt. In Ckonfigurator, though, a write must never be cut in half, because the module would be left with only part of the settings. So I trigger only when no write is under way. The write test currently sits inline in closeEvent: the kind is Write, or ReviewedWrite once writeConfirmed_ is set. I am moving it into a writeUnderWay() helper so the destructor and closeEvent use the same rule. If nothing is running, the destructor triggers nothing.

The transport behaviour is what the windows depend on, so I am adding a Win32 test for it. It connects to a loopback server and accepts the connection, but the server never sends. A separate thread triggers the interrupt after 100 ms. readSome with a 10000 ms limit must then return ReadStatus::Interrupted in well under 2000 ms. After that, with the server no longer listening and the interrupt still triggered, connectTcp must return NotConnected in under 1000 ms. That shows the trigger stays in effect for connects started later. The test needs thread and chrono.